Reopening a results file written by an earlier version of the program fails, or fails unclearly. That version let a results listing run on below the grid's last row. Today each such cell is refused on its own with a generic "beyond the grid" message. A file holding rows below the grid, within its columns, should instead be refused as a whole. The message should say why: an earlier version wrote listings that long, and this version places no cell below the grid's last row.

In GridReader::Cell, any cell with col > out_.MaxCols() or row > out_.MaxRows() is refused through refusal.Fail with a generic message. That message names the cell and the grid's column and row limits. A file from the earlier version has listing entries past the last row but inside the columns. It therefore gets only this per-cell complaint, which does not explain where the file came from or what to do. I am putting a narrower check ahead of the general one. When col <= MaxCols() and row > MaxRows(), I call refusal.FailWhole with a message giving the row limit, the first such cell, and the cause. Cells past the last column keep the old Fail path, since the earlier-version listing is probably not why they are there.

The where() lambda stays lazy, so the cell text is only built when a check trips. The listing tests alongside already check that new listings stay at or below row 9998 and split into a continued block. A reader test should pin down the other side. It should feed a cell one row past MaxRows() inside the columns and expect the whole-file refusal with this message. It should also show that a cell past the columns still gets the old message.